When the operator picks new port settings (another speed or another port) while a download or an over-the-air update is running, the port is closed and reopened, but the running procedure is never told. It carries on, and its next requests can reach whatever answers at the new settings. Such a cut should end the procedure at once with its cause and "Error!!", as a lost dongle does. Settings left as they were must change nothing. Also, a console run that names no port should say which port it is using.

Today the engine learns that a port has closed in only two ways: through `PortLost`, when the device goes away, and through its own `close_port`. In both cases it calls `link_.machine.port_closed`. A settings change made from the dialog goes through the device's own close, and the engine hears nothing. The state machine keeps waiting, and once the port reopens it keeps sending. The device is therefore going to emit `ClosedForNewSettings` with a line such as "<device>: the port settings changed". It does this only when an open port is actually closed, and before it takes writes again. The engine connects that signal to `port_closed` so that no request of the old procedure goes out on the new settings.

I could reuse `PortLost`, but its handler also writes the line to standard error for scripts and logs even when idle. A change the operator asked for is not a device failure, so I pass `log_when_idle=false`, just as `close_port` does. The device now hands over `std::string` for both signals and for `device()`. This means the `QString` conversions in the `PortLost` lambda and in `close_port` go away. For the same reason, a `com_path` now goes in through `setPortPath`, so a path given as bytes is not pushed through `QString` and altered. When a console run names neither a path nor a number, I print a note built by `port_choice_note` from `com_arg`, the available ports, the chosen name and its device. That needs the port list, so `console_start` takes `com_list`, and its callers probably need updating to pass it.

The tests should cover the dialog's OK on an open port. New speed or new port should give exactly one notice, naming the old device, sent while the port is closed, with `ActiveChanged` going false and then true. Unchanged settings should give no notice and no active changes. The slow window tests on the emulator should get `OtherSpeed` and `OtherPort` cuts that end the procedure with "Error!!" and never show more progress than the dongle confirmed.